When the program waits for a file lock that another process holds, the main thread blocks and the window stops answering: it does not redraw and the desktop may flag it as hung. The window should keep responding for as long as that wait lasts.

Right now TApp::Initialise seeds the random generator, enables SDL unicode and sets the caption. Nothing ties the platform layer's file-lock wait back to SDL. So while the platform code waits for a lock, probably retrying with a sleep, no events are pumped and the window manager sees a dead window. The platform layer now keeps a plain waitHook pointer set through platform::SetWaitHook. I install a lambda that only calls SDL_PumpEvents, which keeps SDL out of the platform code. Pumping without dispatching means no app command or child handler can run in the middle of a save or load, so nothing re-enters.

I register the hook in Initialise, after SDL is already running. The destructor clears it first, before SetChild(nullptr) and the rest of the teardown, so no wait can call into SDL after the app is gone. The pointer is a plain global, not thread_local, so I still need to check that only the main thread ever waits on a lock. A test should hold a lock from outside and check that the hook fires during the wait, then check that it no longer fires after SetWaitHook(nullptr).